Opening a panel with extra gauges can crash instead of failing cleanly. After the service calls, the session reads each gauge's record from the host without checking that one exists. Walking the panel also assumes every extra gauge already has its panel set up. When the host has no record for a gauge it attached, opening should fail with a readable error, and walking should pass over any gauge not yet set up. While doing this, each gauge's module library should be kept in one fixed place for the session's life, without a separate heap object per extra gauge.

Today `open` gives each extra gauge its own heap-allocated `More`, held by a unique_ptr in a vector. The library is opened inside that object, attached through `host_.attachAnother`, and only then pushed into `more_`. The load failure and the attach failure each have their own exit that detaches the host and clears the list. Once every gauge has had its `preInstall` and `connectToWindow` calls, the code does `host_.gauge()->mouseRects` and `host_.gauge(i)->mouseRects` with no null check. `walk` calls `more(i)->panel->walk` without checking whether that optional holds a value. `modulePath` and `faultsOf` each repeat the same bounds test by hand.

The crash comes from those unchecked dereferences. If the host returns null for a gauge index, `open` dereferences it. If an extra gauge's panel was never set up, `walk` dereferences an empty optional. I will go through every index from 0 to `gaugeCount()` in one loop. Each header gets checked, and a null one ends `open` with "the host lost a gauge it attached". Index 0 fills `mouse_` and `panel_`, and the rest fill their own `More`. `walk` will skip any gauge whose `panel` is empty. That early return leaves the host attached and `more_` filled, unlike the attach-failure exit, so I need to look at whether it should detach and clear the same way.

For storage I want each `More`, and the `ModuleLibrary` inside it, built where it will stay. A plain vector of `More` is the obvious next step, but `emplace_back` can reallocate and move every element. The library is not meant to be moved, and the host may hold on to what `linkage()` and `imports()` return. A `std::deque` only ever adds at the end here, and it never moves existing elements when it grows. So `more_.emplace_back()` builds the entry in place and the reference I keep to it stays valid. The header needs `<deque>` in place of `<memory>`, plus a short note on why a deque is used. The comment about declaring `library_` and `more_` before `host_` still matters, because the host must let go of the modules' records before they are unloaded.

Because the entry now goes into `more_` before it is opened, a failure leaves a half-made entry in the list. I will join the two failure paths: whichever step fails fills `why`, and one exit detaches the host, clears `more_` and returns. A module that opens but fails to attach is then unloaded by `more_.clear()` after `host_.detach()`. That is the same order the old code reached when its local pointer went out of scope.

Everywhere else that reached through `->` now uses `.` or indexes `more_` directly. `close` walks `more_` by position, using `j + 1` as the gauge number. The service-call loop picks the right library, `library_` or `more_[i - 1].library`, and gets its instance handle where it is needed. I will add a const overload of `more()` so that `modulePath` and `faultsOf` can share its bounds test instead of repeating it. Panel order, the two service-call orders and the all-or-nothing start do not change.

Tests should cover three things. First, a panel whose second or third module fails to load or attach makes `open` return false, with the module path in the error, and no gauge gets started. Second, a host that returns null for a gauge record makes `open` fail with the new message instead of crashing. Third, `modulePath` and `faultsOf` still return the empty fallback for 0-based indexes out of range, such as a negative gauge or one past the last.